Turning an RGBA image into a GTK pixbuf is written out separately for the window icon, the tray icon and menu item icons. Each copy repeats the same size checks and buffer handling. I want one conversion that all three use, so they accept and reject the same images and cannot drift apart.

The window constructor builds its icon inline. It checks that `icon` has positive width and height and that `rgba` holds exactly width × height × 4 bytes. It wraps the bytes in a GBytes, makes a GdkPixbuf with a stride of width × 4, sets it as the window icon, and then releases both. The tray file already has `pixbuf_of`, which does the same conversion and returns null for an empty or mismatched image. The menu's `icon_pixbuf` holds a third copy. So I move `pixbuf_of` somewhere all three can reach and call it from each, rather than keeping three copies that only look alike. The window's `> 0` test and the others' `== 0` test should agree for unsigned dimensions, but that is worth confirming.

Sharing the function changes a few details. The window only sets the icon when a pixbuf comes back. `icon_pixbuf` now gets null from `pixbuf_of` and must return it before it tries to scale. `pixbuf_of` drops the GBytes straight away, which is fine because the pixbuf keeps its own reference. Tests should check three things: a mismatched or zero-size image gives no icon, a valid image gives a pixbuf of the right size, and a menu icon that is not `kIconSize` gets scaled.